The record windows build their toolbars and search panels each in their own way. ReferenceEditor uses a framed row of flat buttons, TWrite and RecordWindow use a QToolBar, and the search panels differ in labels, spacing and icons. Icons come from the platform style, so they look different from machine to machine and do not fit the actions well. I want one consistent button bar and search bar across these windows, with the application's own icons and separators between groups of buttons. Every button must stay visible on the bar, and each handler and the Enter-to-search behaviour must keep working.

ReferenceEditor builds ToolBar1 as a QFrame with its own QHBoxLayout. A private toolButton helper creates flat QPushButtons with StrongFocus and an icon from style()->standardIcon. The helper connects each click through guarded(), and 8-pixel spacings stand in for separators. Panel1 is another hand-built QFrame holding two QLabels, ComboBox1, Edit1 and BitBtn1. An event filter on Edit1 sends every key press to Edit1KeyPress(QKeyEvent*), which searches on Return and Enter, and returns false, so the edit still receives the key. TWrite has a nearly identical toolButton helper, but it adds buttons to a QToolBar. RecordWindow has its own button() helper and a QToolBar. TLOG has a search frame with no labels. I count four copies of one idea, and each one looks a little different.

The problem is duplication and drift, not a single bug. The comment in ReferenceEditor explains why it avoids QToolBar: a QToolBar can fold buttons into an overflow menu, and the buttons need to take focus. TWrite and RecordWindow still use QToolBar, so they can lose buttons to that overflow menu. The standard-pixmap icons also depend on the style. I plan to move the focus-taking row of buttons into one shared ButtonBar widget with addButton(name, caption, icon, receiver, handler) and addSeparator(). I will move the search strip into a SearchBar widget. SearchBar takes the combo items and the button caption, accepts optional labels and a button icon, exposes comboBox(), edit() and button(), and emits searchClicked and enterPressed. Icons will come from resource paths of the form :/icons/<name>.png.

I could keep each window's helper and only swap the icons, but the layouts would keep drifting. I could also standardise on QToolBar, but that brings back the overflow problem the comment warns about. A shared widget removes the copied code in one step.

In ReferenceEditor I will build the bar with a small lambda that forwards to ToolBar1->addButton, keeping the existing object names and captions and adding a separator between the navigation, edit and close groups. ComboBox1, Edit1 and BitBtn1 become aliases of the SearchBar's children, so the rest of the class keeps working unchanged. I will connect searchClicked to BitBtn1Click. Edit1KeyPress loses its QKeyEvent argument and connects to enterPressed. eventFilter and toolButton go away. In the header, ToolBar1 and Panel1 change type, the two methods are removed, and Edit1KeyPress's signature changes. The QFrame, QHBoxLayout, QKeyEvent, QLabel and QStyle includes are no longer needed.

There are several edge cases. The old buttons took focus so that the grid would settle an untouched new row. ButtonBar has to keep StrongFocus, or that behaviour breaks quietly. The old connections went through guarded(), and I need to check whether addButton and the SearchBar signals still wrap handlers the same way, or whether errors now escape. The Enter handling must still let the key reach the edit. I also need to confirm that SearchBar names its children ComboBox1, Edit1 and BitBtn1 and selects the first combo item. The resource file must contain first, prior, next, last, new, modify, delete, close and search. TWrite, RecordWindow and TLOG get the same treatment, and their toolButton or button helpers and headers need updating too.

A test should look up each button by object name and check that clicking it runs the matching handler. It should check that no button is hidden, that the combo items are the code item followed by m_table.secondItem, and that pressing Return in Edit1 runs the search while the typed text stays in the edit. It should also check that clicking a bar button takes focus away from the grid.